The synth engine and its voices reach their parts through pointers: the six voices, the two LFOs and the shared filter in the engine, and each voice's filter, envelopes and oscillators. Every access needs a dereference, each part is a separate object that has to be created and kept alive, and the tests have to write `->` chains everywhere. The engine should own these parts directly as plain members, reached with `.`, with no change at all in how it sounds or behaves. That keeps ownership simple on the audio path and makes the state easier to inspect in tests.

Right now the engine keeps `voices` as a six-entry collection whose entries the tests dereference with `->`. The same goes for `lfo`, `pwmLfo` and `sharedFilter`. Inside a voice, `filter`, `ampEnv`, `filterEnv`, `sawOsc`, `pulseOsc` and `subOsc` are also reached through `->`. So each of these is probably a separately constructed object held by pointer and owned somewhere. Nothing in the behaviour needs that indirection. The engine always has exactly six voices, one main LFO, one PWM LFO and one shared filter, and each voice always has its own filter, two envelopes and three oscillators. None of these is ever optional or swapped for another kind.

I'm making these parts direct members held by value. The other option the code invites is to keep the pointers and add accessor functions so the tests read more cleanly. That would only hide the indirection. It would also keep a null state that can never legitimately occur, plus the extra allocations and lifetime bookkeeping. Holding the parts by value removes all of that, and it puts each voice's state next to the voice in memory, which suits a loop over all six voices every frame.

There are a few places where I need to be careful. The first is the sample-rate change. `SampleRateChangeRebuildsTheLfoAt1Hz` expects the LFO increment to become 256/48000 after `setSampleRate(48000)`. It also expects `pwmLfo` to follow the main LFO's increment, voice 0 to keep its gate and `lastVoice` to stay 0. If setting the rate used to replace the LFO object, it now has to reinitialise the member in place, without touching the voices. The second is iteration. Every loop over `voices` uses `auto&`, so nothing gets copied. I should check whether the voice type should forbid copying, so an accidental by-value loop fails to compile instead of quietly working on a copy. The third is the constructors. Anything the old setup passed at construction time, such as sample rate or parameter references, now has to be supplied through the owner's member initialisers or an init call.

Every place that reaches into these parts needs the same switch from `->` to `.`. That includes the engine and voice code, and the other test files: the MIDI intake tests' `anyGate` helper, the learn tests' gate checks and the voice tests that read `ampEnv.level` and `filter.s1`. The MIDI queue in those tests is moving to `size()`/`at()` with `due` frames. That work goes alongside this but is a separate concern, so I'll keep it apart in my head.

The tests here should prove that behaviour is identical, so their assertions stay exactly as they are and only the member access changes. `voiceOf` still scans six voices for a matching note with its gate open. A repeated note-on for 60 still leaves exactly one holder. The seventh note still takes the newest voice, and `lastVoice` is 5. A note-off still closes every voice that holds the note. A tempo-synced note-on still resets `lfo.phase` to 0 and gives the increment 120 × 0.016666668 / 44100 × 256. A free-running LFO still keeps its phase of 17 when trigger is on and resets it when trigger is off.

In shared-filter mode, every voice's own `filter.s1` has to stay at 0 while `sharedFilter.s1` moves and the output stays finite. If any of these fail after the change, that means some state was shared or reinitialised in a way the pointer version didn't do. That is exactly the regression these tests are there to catch.